The JudgementStudy test draws too few trial sets for the random-tilt and jittered-pose cases. Its acceptance and refusal counts rest on small samples, so the result is noisy and leans heavily on the fixed seed. I want more sets for those cases so the study means something.

The test walks a table of study kinds. Each row gives a pose family, an offset (probably the focal-length error), a pixel noise level and a number of sets. It then tallies accepted and good results, starting from seed 11. The random-tilt rows run 3, 4 and 6 sets, and the jittered-pose row runs only 2, while the kGood row runs 8. With so few draws, one unlucky sample swings the accept/refuse tally a long way. That makes the test's claim (accept with no focal error, accept with a fifth off, refuse when there are no good views) fragile.

I will raise the random-tilt and jittered counts: 6, 8 and 10 for tilt, and 4 for jittered. I will leave kGood at 8 and keep the offsets and noise unchanged, so only the sample size moves. The assertions on accepted and good probably compare against totals or ratios. Those checks still need a look, in case any of them hard-codes an absolute count. Runtime grows roughly in proportion to the extra sets.